The printed survey report shows the readings and a chart, but nothing of where each reading lies in the block. When readings carry a lateral and a position on it, the report should also hold a map of the block, drawn the way the on-screen map is. It should sit after the front pages' text and before the table of readings, stay on one page and never split at a page foot. It should be left out when no reading has a lateral. This lets a reader of the paper spot weak spots by place.

The report is built as HTML for the front pages, with a placeholder paragraph that `printReport` turns into a text object for the chart, and then the readings follow. So the map can go in the same way as the chart. It gets its own placeholder after `wateringHtml`, but only when `hasLaterals` finds a reading with a non-empty lateral. That placeholder is replaced by a `QTextObjectInterface` object that paints a `BlockMap` onto the page painter, one unit per point, at the chart's width. Drawing it as text and shapes, not as an image, keeps its labels as real text in the PDF. The map also carries its own title, "Map of the block", so the title cannot end up at a page foot while the map moves to the next page. Its height follows its rows, capped at what a page holds. Where the page the text ends on has less room, it may shrink to a set share of its height before it moves on. The rest of `printReport`, fitting the height to the remaining room, still needs care.

The test extends the PDF-text tests. I take the handed-over survey, set the position unit to number, and spread the readings over laterals L1 upward, ten positions each. Then I clear one reading's lateral. With no laterals, "Map of the block" must not appear at all. With laterals, the map's title must come after "Reading, in the order measured" and before the first "Readings" after it.

In that span I check for several strings that prove the map is drawn, not just titled: the lateral labels L1 and L5, the axis text, the legend's "Percent of the mean:", "No water", and the note that one reading without a lateral is left off the map. To pin down that the map stays whole, I find the page holding the title and the page holding the legend, and require them to be the same page. The test skips when pdftotext is missing, as the others do.